The guard that keeps non-UTF-8 bytes away from JUCE strings trusts JUCE's own validity check. That check may pass some malformed sequences, which JUCE's decoding can then read past. Every entry point, including this fuzz harness, should refuse all ill-formed input the same strict way.

The typed-value harness drops the first byte and checks the remaining size − 1 bytes with juce::CharPointer_UTF8::isValidString before building a juce::String. The comments on the state reader and parameter bridge say JUCE walks past the end of bytes that are not UTF-8. So the gate has to be at least as strict as JUCE's decoder needs, and JUCE's own check probably accepts some sequences it should not, such as truncated or overlong forms. It also takes an int length, so a size_t has to be narrowed to reach it. Keeping the check inside JUCE leaves us depending on its exact behaviour. One shared, strict, size_t-taking validator lets every entry point agree.

So the harness, the theme harness, the state block, the catalogue, the track name and the parameter text all switch together. The harness stays useful because it fuzzes the reader behind the same gate that production uses. The fromUTF8 call keeps its int cast. Tests should pin the validator on truncated multi-byte sequences, overlong encodings, surrogates, values past U+10FFFF, and empty input.